A token's text ("prefix_number") is defined in several places that do not know about each other. The pseudonymizer builds it in two ways: by formatting in one path and by writing bytes by hand in the table. It also derives the column prefix itself. Export recognizes tokens with its own pattern and shape check, and search has yet another shape check. If any of these drifts, tokens stop being found or get misread. I want a single shared definition of how a token is spelled, sized, prefixed and recognized. Every current user should keep behaving exactly as it does now.

Today `allocate_token` builds a token with `fmt::format("{}_{}", prefix, n)`. `TokenTable::add` does the same job by hand, because it runs once per new value. It converts the number with `std::to_chars` into a buffer of `digits10 + 1` chars and computes `token_size` as `prefix.size() + 1 + digit_count`. It checks that size against `UINT32_MAX`, then copies the prefix (skipped when empty), an underscore and the digits into the record. `token_prefix` slugs a column name: ASCII alphanumerics are lower-cased, runs of anything else become one "_", an empty result gives "id", and a leading digit gets "id_". On the reading side, export has `token_pattern` and `whole_token_shaped`, and search has `token_shaped`. The two shape checks are not the same rule. `whole_token_shaped` demands a lowercase first letter and only `[a-z0-9_]` before the last underscore. `token_shaped` only asks for a last underscore that is not at position 0, followed by one or more digits.

I'll move all of this into one store-level unit, `store/token_text.hpp`. It gets `make_token` for the allocating path, plus `token_size` and `write_token` for the in-place path, so both paths share one spelling. It also takes `token_prefix`, with the pseudo header keeping the name through `using store::token_prefix`. I considered having `TokenTable::add` just call `make_token` and copy the result. I'm not doing that, because the comment's point is to avoid a temporary string on a hot path. For recognition I keep two functions rather than merging the rules: `is_token` replaces `whole_token_shaped`, and `ends_like_token` replaces `token_shaped`. Unifying them would silently change which texts export scans and which searches answer "unknown token". The export pattern probably belongs in the shared unit too; I still need to check where its remaining uses go.

Edge cases need care. `write_token` must write exactly `token_size` bytes, since the record is sized from it before writing. It must keep tolerating an empty prefix, as the old `memcpy` guard did. The digit buffer must still fit the largest `uint64_t`. The length check in `add` stays where it is. Afterwards this file no longer needs fmt, `<array>`, `<charconv>`, `<limits>`, or the ascii and unicode headers, so those includes go. Export and search drop their local helpers and include the new header.

Tests should pin down several things. `make_token`, `write_token` and `token_size` must agree for empty and non-empty prefixes, including a number at the `uint64_t` maximum. `allocate_token` and `TokenTable` must produce identical text for the same prefix and counter. `token_prefix` needs cases for punctuation runs, non-ASCII input, an empty result, and a leading digit. Finally, `is_token` and `ends_like_token` must reproduce the old verdicts: "x_12" is accepted by both, "_12" and "x_" are rejected by both, and "X_12" is accepted only by `ends_like_token`.